When a WMF picture uses a logical palette, converting it to EMF loses that palette. The palette is created as an empty placeholder, and selecting, realizing, animating, resizing or changing its entries has no effect, so colours given as palette indices come out wrong. Separately, ExtTextOut records with ETO_PDY carry an x and a y advance per character, but only half of that spacing survives conversion, which skews the glyph positions. Converted pictures should keep their palettes and the changes made to them, and should place per-character text offsets the way the source intends.

Today the WMF-to-EMF converter handles CreatePalette by reserving an object slot of kind Palette and emitting nothing. The opcodes for SelectPalette, RealizePalette, AnimatePalette, SetPalEntries and ResizePalette are not even in the function enum, so those records fall through unhandled. DeleteObject deliberately skips the EMF DeleteObject for Palette and Region slots, which is consistent with nothing having been created. The EMF player is gaining palette playback through a playPalette step and a colour() lookup against the selected palette, so the converter now has to emit real palette records for any of that to matter.

For CreatePalette I write a full EMF CreatePalette: the slot index plus one as the object handle, the 0x0300 version word, the entry count as a u16, then the four-byte entries copied from the WMF parameters unchanged. The WMF layout is the same (a leading word, a count, then red, green, blue and flags per entry), so a raw copy is correct. I clamp the count to what the record actually contains, min(p.u(1), bytesFrom(2)/4), and use zero when there are fewer than two parameters. A truncated record then still yields a valid, smaller palette instead of reading past the end.

WMF SetPalEntries and AnimatePalette name no palette; they act on the one currently selected. That means the converter has to track the selection, so I add m_palette, initialised to -1. SelectPalette only takes effect when the slot really holds a palette. It then records the slot and emits an EMF SelectPalette. Both entry records go through one helper that emits SetPaletteEntries with the start index from p.u(0) and the same clamped count. EMF has no separate animate record, and for playback the effect is the same. The helper does nothing if no palette is selected. ResizePalette also targets the selected palette. RealizePalette carries no parameters.

Since palettes are now real EMF objects, DeleteObject must stop skipping them and emit the delete. Regions stay excluded. If the deleted slot is the selected palette, m_palette goes back to -1 so that later entry records are not sent to a freed or reused slot.

The text fix lives in text(). With ETO_PDY the spacing array holds 2n values, but the code checked for n and wrote n. I compute the expected count from the flag. If the flag is set but only n words are present, I clear ETO_PDY before the record's options are written, so the header and the array agree, and I still accept the n-word spacing. The write loop then emits 2n or n entries depending on the flag as it now stands. The player's new readSpacing takes options, so it should read the pairs correctly. I still need to confirm that the header fields giving the spacing offset and the record size follow the longer array. begin/end should patch the size.

Tests should cover several cases. A WMF that creates a palette, selects it and changes an entry should produce EMF CreatePalette, SelectPalette and SetPaletteEntries with the right handle, start index and entry bytes. A palette record with a count larger than its data should be clamped. SetPalEntries before any SelectPalette should produce nothing, and the same after the selected palette is deleted. DeleteObject on a palette should now emit a delete. For text, an ETO_PDY record with 2n words should keep the flag and all 2n values, and one with only n words should lose the flag and keep n values.